Several source files drift from the project's formatting conventions. The problems are single-line `if` bodies written on the same line as the condition, short function bodies squeezed onto one line, `public:`/`private:` at the wrong indent, misaligned continuation lines, and over-long `static_assert` lines. Bring these files in line with the house style so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `Detail::ContainsNvidia` has several one-line `if` statements: the case fold to lowercase, the `break` on a mismatched character, and the `return true` once `k == wordSize`. The template header is split from its declaration, and the static_assert that combines the `std::string_view("NVIDIA GeForce")` and `std::wstring_view(L"x nVidia")` checks runs onto one long line. The house style wants each controlled statement on its own indented line, `template <class Char>` joined with the function signature, and long expressions wrapped with the continuation aligned under the first operand. The text-file writer, the encoding helpers and the accessibility code have the same kinds of drift. I am running the formatter over all of them rather than fixing this file alone, so no file is left half-converted.

The change is purely layout. I add no braces, rename nothing, and leave the logic alone. The ASCII case fold, the `i + wordSize <= size` bound, and the early break stay exactly as they are, so there are no new edge cases. The existing static_asserts already pin the behaviour at compile time: the `nvidi` and `nvidi a` negatives, the mixed-case positives, and the `RenumberNvidiaVersion` result. If those still compile and the existing tests pass, that is the check I need. I should also confirm the formatter is idempotent on the result.